The date and time fields in the azimuth form and the star-fix wizard are awkward to type into. Typing a separator such as a space, slash or colon does not move on to the next part of the date. Month names also follow the system language. Typing a date should flow naturally, and month abbreviations should stay in English whatever the language.

FrmAzimuth builds dtpTime as a plain QDateTimeEdit, and so do dtpTime, dtpObsTime and dtpRealTime in FrmStarFixWizard. None of them sets a locale, so the "MMM" part of the display format follows the user's system language. A plain QDateTimeEdit also ignores a typed separator instead of stepping to the next section. A DateTimePicker subclass already has that behaviour: its keyPressEvent treats a printable non-alphanumeric key as "go to the next section". It tracks movedOn_ so a separator right after an automatic advance does not skip a section, and it clears that flag in focusInEvent. Today it lives inside the reading tab order code, where the forms cannot reuse it cleanly. I'll move it into its own platform/date_time_picker header and source, and remove it from the reading tab order file along with the QLineEdit include that only it needed. The build files probably need the new source added.

Then every date field in both forms becomes a DateTimePicker. Each one keeps its existing object name, UTC time spec, display format and any event filter, and gains setLocale(QLocale::c()) so month names come out in English. The QDateTimeEdit includes go and QLocale comes in. A test should check three things: that typing "5 Mar 2024" fills each section without skipping one, that a separator typed right after an automatic advance is swallowed, and that the months read "Jan"–"Dec" under a non-English default locale.